A page's base tag is taken literally today. Its href becomes the base for relative links, so links resolve wrongly when that href is relative ("d/", "../d/"), begins with "/", or names a file rather than a directory. The base should be resolved the way a browser does it: made absolute against the page, on the page's server or local drive, and cut back to its directory. This keeps fetched links pointing where the page author meant.

At present SetBase copies href straight into both KELPA::Link and KELPA::UrlPath. A href of "/d/" or "../d/" never gets resolved against the page. A href such as "http://h/d/i.html" leaves the file name in the base. Two pieces of the fix already exist. AbsoluteLink resolves a link against urlPath and a root. MapBase, in the HTTP form code, cuts a URL back to its directory. InlineNamen picks the root itself: LocalRoot(UrlPath) for a "file://" page, HostAndPort() otherwise. I'll lift that choice into LinkRoot and move MapBase into the transfer helpers as UrlDirectory, so that InlineNamen, AuswertenMap and SetBase share one implementation rather than copying it.

BaseDirectory then resolves href with AbsoluteLink and cuts it with UrlDirectory. If AbsoluteLink returns empty, which presumably happens for "" and ".", urlPath stays as it is. A local page's path carries no scheme. So I prefix protocol only when urlPath has "://" and the result lacks it, which keeps the base in the same form as urlPath. UrlDirectory must leave "http://h" intact, because the slash has to lie after the host's "//".

Tests should cover these cases:
- "/d/", "d/" and "../d/" on a server page and on a local page
- a href naming a file
- an empty href
- a bare host